Bumpers that spin backwards and launchers that tilt the other way hand negative angles to the fixed-point conversion, and that conversion shifts a negative value, which C++ leaves undefined. Negative angles should convert and draw as reliably as positive ones.

Right now draw_bumper passes itofix(s.angle % 256) to rotate_sprite. C++'s % keeps the sign of the dividend, so a backwards-spinning bumper yields a value between -255 and -1. itofix produces the fixed value by shifting left, and shifting a negative is undefined, so the rotation only looks right by luck of the compiler. draw_launchers has the same pattern. The tilt integers a1 and a2 come from atan and are negative about half the time, and they go through itofix into pivot_sprite.

One option is to normalise the bumper angle to 0–255 first. That would not help the launcher tilts, which are meant to be negative. Converting through ftofix works for both sites without reshaping the angles, because the int promotes to a double and scales rather than shifts. ftofix clamps beyond roughly ±32767. The bumper stays within ±255 thanks to the modulo, and the launcher tilts are probably small, but the range of P1_TILT and P2_TILT still needs a look. Other itofix calls in the project that may take negative values should also be checked. A test should show that an angle of -1 converts to -65536 and that a -64 bumper renders identically to 192.